The checker that judges an observed screen state does not notice when an input field contains half of a surrogate pair. This is left behind when a long text is cut at the length limit. Such a field would not match the expected texts, so the checker should report it as a fault.

Right now `judge` walks `observation.fields` and only checks that each field has at most 255 characters. Those are QString code units, so a text cut at that limit can split a surrogate pair and keep only the first half. The length check passes, but the field no longer holds valid UTF-16. Any later comparison of that field against expected text then fails without a clear reason. I want a fault that names the real cause instead.

I'll put the check in the same loop as the length check, using `QStringView(field).isValidUtf16()`, because that catches a lone high or low surrogate anywhere in the field and not only at the end. The loop body needs braces, and a short comment should say why the check exists. A test should feed in a field that ends in a lone high surrogate and expect "an input field holds half of a character". It should also feed in a field with a complete pair and expect no such fault.